The RTTY page of the Nimba bundle manifest is missing the translatable strings with ids 9040 through 9047. As a result, text the RTTY page now uses is not packaged, and it shows up missing or untranslated. These strings need to be part of the bundle.

Inside nimbaManifest, the RTTY block pushes a fixed list of plain string ids into m.strings: 9020–9022, 9024–9028 and 9036. The ids that need a format argument, such as 9023, 9034 and 9035, are pushed separately with an "i" tag. The new RTTY strings 9040 through 9047 are probably plain text, so I add them to the untagged loop. I'm not giving them their own entries, since that would only make sense if they took an integer argument. I split the loop across lines because the id list has grown long.

I should check that the string table actually defines 9040–9047. I also need to confirm that none of them carries a format placeholder, because in that case it would have to go into the "i" group. A test should confirm the manifest contains all eight ids with no argument spec, and that no id appears twice.